When the recent-file list is empty, the "Recent File" entry in the File menu should read "Recent File" and be greyed out, however often the command states are refreshed. Once a file is added to the list, the entry should become enabled. Today nothing holds this behaviour in place, so a later change could quietly leave the entry clickable while there is nothing to open.

The menu action for ID_FILE_MRU_FILE1 gets its text and enabled state when the frame refreshes command states in OnIdleUpdate. What matters to the user is what that action shows after a refresh. With an empty list it should carry the placeholder text "Recent File" and be disabled. After AddToRecentFileList it should be enabled. The refresh can happen any number of times, and a repeated update must not enable an empty entry.

I am adding a test in the ProjectorTest fixture, under the alias RecentFileTest. It first asserts that the list starts empty, so a list left over from an earlier test cannot make it pass falsely. Then it refreshes, checks the text and the disabled state, adds a path from the temp dir, refreshes again and expects the entry to be enabled. A matching test in the settings tests does the same through a freshly started theApp. If the update handler does not behave this way, the handler probably needs a look.